The scan-sequence tests are split into more separate cases than the behaviour calls for. The pen's jump parameters sit in their own test, apart from the direct jumps that use them. The sequence prologue and the epilogue per laser type are two tests, though they are one start-and-end story. The related card-parameter and flash suites have the same split. I want each group of related checks in one test whose name says everything it covers, with every existing check kept as it is, so the suite reads by behaviour and is easier to maintain.

Right now `DirectJumpsWriteBothWordsTheArrivalWaitAndTheJumpDelay` covers the jump words, the arrival wait and the jump delay. The pen side is tested on its own in `PenJumpParameters`. That test fills `g_PenPara[7]` and `g_PenParaPlus[7]` and sets `FRAME_SPEED` to 2500. It then checks, in run modes 1 and 3, that `LoadPenJumpPara(7)` gives the mark and jump speeds. It also checks that jump delay 2 becomes `nJumpDelayMax`, delay 1 `nMarkEndDelay`, delay 3 `nPolygonDelay`, word 0 `nJumpDelayMin` and the truncated real `nLongJumpLen`. Pen 256 yields code 6, 1 and leaves the delay at 222. These parameters are the jump's inputs, so they belong with the jump test.

I will move that block to the end of the direct-jump test, after the home-jump check, and rename the test to say it also covers the pen's parameters. The part I need to verify is state carried over from the earlier jump cases. The block sets every pen field it reads and calls `Job(mode)` before each load. So the earlier jump state should not leak into its expectations, but I should still run it to be sure. The 256 case checks that `nJumpDelayMax` is unchanged after a failed load. In its new place it still follows the mode-3 load that set 222, so that check keeps its meaning.

The prologue and epilogue are the same kind of case. `ProloguePerLaserTypeAndCodes` runs a table per laser type, with the SynTrig wait description and the light-path config loaded first. `EpiloguePerLaserTypeAndEnd` runs its own table of laser type, end argument, wobble, current x and expected stream. Both describe what the sequence emits around a job for a given laser type, so I will join them as `PrologueAndEpiloguePerLaserTypeAndCodes`. The catch is scope. Both tables declare a local struct named `Case` and an array named `cases`, and in one function body those collide. I will rename the epilogue's struct to `EndCase` and its array to `ends`, and change the loop to match. The loop still begins each case with `Reset()` and `Configure(c.setup)`, so the prologue's SynTrig wait and light-path config should not affect the epilogue streams. That needs confirming rather than assuming.

I considered building a shared fixture helper or a parameterised test instead. That would reshape the tables more than this needs. Keeping the case tables word for word and only joining the bodies means every expectation stays the same, and a reviewer can see that nothing was weakened.

There is also a small tidy-up in the dot-list test. A comment about the 20 µs on delay and the 50 + 200 µs off delay aligned down to the 100 µs pulse wraps over two lines, and I will put it on one line. The neighbouring suites get the same treatment. The USB firmware value moves into the galvo-word test. The extended command numbers join the fresh-configuration card-version test. The flash suite's upload steps fold into the NAND-page test, and file headers shrink to one line.

No assertion should change. Each merged test must still hold every expectation the separate tests had: the mode 3 speeds of 0.0025, the delay tuple (222, 111, 333, 44, 7), the code 6, 1 for pen 256, and every prologue and epilogue stream. I also need a clean build, because the renamed structs are the places where merging can fail to compile.